The connection and protocol code reaches up into the gateway. It asks the gateway to call the host callback, to release host variables and to build one gateway per client thread. Message codes and the passphrase length are written as bare numbers in several places, and the port check is copied in two. As a result the protocol layer cannot stand without the gateway, and the same facts can drift apart. I want the protocol layer to depend only on its own parts, with each shared fact written once. What the host and peers see should not change.

Today Gateway owns the host plumbing. callExtensionCallback reads functionPointer_extensionCallback and throws when no callback is registered. When the host returns null it calls throwHostError, which asks for GET_LAST_ERROR_MESSAGE and throws the host's text. deleteExtensionVariable sends a DECREF for an EXT_OBJECT and deletes the DECREF's own result without releasing it again. Connection includes Gateway.h only to use these helpers and to let get_gateway make a Gateway for each thread and call INITIALIZE_THREAD_DATA. So the lower layer depends on the higher one, and that dependency is the thing to remove.

I am moving the callback logic into a protocol-level HostCallback with call and release. I also want an abstract RequestHandler that Gateway implements. Connection keeps a map from thread to RequestHandler instead of to Gateway. It gets new handlers from a factory that Gateway installs in setExtensionCallback, at the same moment the host callback itself is registered. The connection could also keep a Gateway pointer behind a forward declaration. That would only hide the include, though: the protocol code would still construct gateways and run host calls through them. A factory keeps thread-data setup in Gateway, inside forClientThread, and runs it right after the gateway is built. If INITIALIZE_THREAD_DATA throws, the unique_ptr destroys the new gateway. I still need to check that requestHandler then leaves nothing half-registered in the map, unlike the old code, which put the gateway in the map before calling INITIALIZE_THREAD_DATA.

HostCallback has to keep the existing behaviour. It must still throw when no callback is registered, still fetch the host's last error message on a null result, and still not DECREF a DECREF's result. notifyHost's special case for DECREF stays as it is. Inside Gateway the existing callExtensionCallback and release calls now resolve to the HostCallback versions. The pieces that no longer belong to Gateway come out of Gateway.cpp.

Next are the repeated constants. The Code enum's values become messageTypeValue of the shared GW_MESSAGE_* type letters, so the gateway and the connection read one table. The connection's "Y9" literal becomes GW_MESSAGE_CREATE_OBJECT. s_HIGHEST_PROTOCOL now follows PROTOCOL_VERSION. The passphrase length becomes s_PASSPHRASE_BYTES, and get_passphrase checks for twice that many hex characters. The limit bounds in readLimits become named constants with the same values, 100000 and 24 * 3600. The port check moves into a static Connection::checkPort with the same condition and message, and serverLoop calls it.

While I am here I am renaming dispatch_reentrancy to serveRequest, which is the handler's entry point, and making it take an InStream reference. BufferLoan holds references and swaps the readers through InStream::swapReaders instead of swapping wire pointers directly. The loan still returns the buffer in its destructor, and it still wraps both the too-deep refusal and the normal path. The depth counter and the runsHostCode test stay unchanged. The Gateway header drops its explicit copy deletions. I should confirm that RequestHandler deletes copying, or Gateway would become copyable by accident.

Tests should pin the enum values to the numbers in use today, for example CONNECT 12377, DISCONNECT 13401, PING 20825 and PASSPHRASE 0, so that a wrong letter in the shared table fails loudly. s_HIGHEST_PROTOCOL should stay 67, which means checking PROTOCOL_VERSION. A 16-hex-character passphrase should parse, and other lengths or non-hex characters should be refused. Ports 0 and 65536 should be refused while 1 and 65535 are accepted. Each thread should get one handler and exactly one INITIALIZE_THREAD_DATA call. A null callback should raise the usual error. Nested requests past MAX_REENTRANT_DEPTH should still be refused, with the reader's buffer restored afterwards.